The editor-script fuzz target runs too slowly on some inputs. Today an input may drive up to 200 commands, and it keeps going until the longest line passes 100,000 characters. A few inputs take about a second each, and they reach no code that short scripts miss. A caret clamped far past a line's end is also costly: the next typed character pads that line with blanks, and every later step then has to walk them. I want each run kept short and cheap, so the fuzzer spends its time on many runs rather than a few slow ones. The file's header comment should explain the limits.

Right now the loop in LLVMFuzzerTestOneInput runs while input remains and `steps < 200`. After each command it updates the baseline if the undo and redo lists are both empty. It stops only when `LengthOfLongestLine()` exceeds 100000, and it calls Check(s) every step. A long script can therefore pile up lines of close to that length, and every later edit or check walks them. The caret can also sit anywhere up to kCeiling (1 << 20) columns, since positions are clamped where the options allow. If the caret is clamped far past the end of a line, a single typed character pads the line with up to about a million blanks. The length check only notices this after the padding has been paid for.

I'll add two named limits beside kCeiling: 32 steps and 4096 characters for line length. The loop bound will use the step limit, and the longest-line cutoff will use the line limit instead of 100000. I'll also stop the script once CaretX() goes beyond that same limit. That check goes after Check(s), so the positions from the current command are still validated before the script ends early. I keep one shared limit rather than separate thresholds, because both exist to keep line walks cheap. Lowering the step bound alone wouldn't help much: one padded line is already slow.

Edge cases matter. An early break skips any painting still to come, but the undo/redo round-trip checks at the end still run on whatever the script built, so they stay meaningful. With 32 steps, the `% 16` paint happens twice at most. The header comment needs the new limits and the reason for them. No test pins down speed here. The fuzzer's own checks remain the real guard, and it's worth rerunning the corpus to confirm nothing now fails.